In the building chooser, the buttons do not take keyboard focus. So someone using only the keyboard has no way to move, delete, copy or add a building once the list has focus. The same gap exists in the project chooser and the database editor.

The list should answer to keys that press those buttons. Ctrl+Up and Ctrl+Down move the entry, Delete asks before deleting, Ctrl+D copies and Ctrl+N adds. A key whose button is disabled should do nothing. Keyboard users need this to manage buildings without a mouse.

Today TOpenBldDlg::FormCreate only sets texts, tooltips and accessible names on NewBtn, CloneBtn, DelBtn, UpBtn and DownBtn. The buttons take no focus, so focus stays on BldBox and nothing on the keyboard reaches them. I could handle keys in an event filter on the list, but then I would have to repeat each button's enabled check. Giving each button its own shortcut is simpler. Qt then presses the button as an animated click. A disabled button ignores its key, and the button's click handler stays the single path for the action.

One ordering issue matters. setText with a mnemonic replaces the button's shortcut, so the shortcuts have to be set after the texts. The dialog also needs the QKeySequence include. The project chooser and the database editor need the same treatment with their own keys. Those are Ctrl+I and Ctrl+E for import and export in the project chooser, and F2 for edit in the editor.

Because a shortcut triggers an animated click, the action fires a short time after the key. The test therefore has to poll with QTRY_* rather than check straight away. The test should select the first entry with Down, then check that Ctrl+Down and Ctrl+Up reorder the entries and back. Delete should open the confirmation, and answering no should leave the list as it was. Ctrl+D should close the dialog with ResultOK and three children, and in a fresh chooser Ctrl+N should give four. On the offscreen platform the dialog does not get focus back after the confirm window closes, so the test must reactivate it and wait for it before the next key.